The cubature smoother binding does work that has no effect on its result. When a per-step input is passed as a broadcast stack (stride 0 along its leading axis), input validation scans the same single entry once per step. Every output array is also zero-filled even though the smoothing pass overwrites almost all of it. For long horizons this costs time for nothing. Calls should get faster while outputs and error reports stay exactly the same.

Today `first_bad_entry` loops `s` from `first` to `a.dim(0)` and reads every element of every slice. A stack that numpy broadcast to length `steps` has `stride(0) == 0`, so each slice is the same memory, and the scan repeats one entry `steps - 1` times. If the stride is zero, I stop after one slice by setting the upper bound to `std::min(first + 1, a.dim(0))`. `first` stays 1 when the length equals `steps`, and that index aliases entry 0 anyway. The `min` keeps the loop empty when `first` already equals `a.dim(0)`, for example a length-1 stack with `steps == 1`. The reported index is still the first one that fails, as before, so error messages do not change.

On the output side, `cubature_smooth_body` builds `xs_out`, `ps_out`, `gains_out` and the optional `chol_out` with `new_zeros`. As far as I can tell, the pass writes every smoothed mean, covariance and factor. It writes every gain except the last one, because the last step has no successor. I switch to `new_array` and zero only that final `n*n` block of `gains_out` through `array_data`. This relies on the array being contiguous in C order, and on `steps >= 1` being checked earlier. Both still need a look, because with zero steps the fill offset would go negative. If any path writes only part of a slice, zeroing just that region is still cheaper than filling everything.

Tests should check that the last gain comes back as all zeros and that the other outputs match results from zero-filled allocation. With a broadcast noise or covariance stack containing a NaN, the same index and message should be reported as before. The binding's length-`steps` and length-`steps - 1` stack cases should also be covered.